The controller tracks MIDI only as two remembered names, the global input and output. Nothing opens the ports, nothing notices when a device is plugged in or pulled out, and slots cannot choose their own ports. The front panel's encoders are never read, so turning a knob does nothing. The controller should open the saved global ports at startup when the devices are present. It should follow devices appearing and disappearing, announcing connects and disconnects. It should support per-slot port choices, pass encoder steps on to the editing code, and close all ports cleanly before saving the choices.

Today Corvel keeps midiInputNameGlobal and midiOutputNameGlobal as plain strings. It copies them from the settings file at construction and writes them back in the destructor. The GUI callbacks globalMidiInputChosen and globalMidiOutputChosen take only a name. So a choice is remembered but no device is ever opened. A vanished device stays "selected" forever. There is also no per-slot routing. On the panel side, setPanelKeys wires in a key source and handler, but nothing reads the hardware encoders at all.

I want port handling to live in its own MidiPorts object rather than as strings in Corvel. I also want a MidiManager that polls the device lists and tells Corvel, as a MidiManagerListener, when inputs or outputs change. Both sit on a MidiPortBackend. CorvelEnvironment gains a midiBackend pointer, and when it is null I build the framework backend myself. That needs an owned unique_ptr declared before the reference member, so the reference binds after ownership is set up. Declaration order matters throughout. The EngineMidiVoiceSink wraps the engine's MIDI module and must exist before MidiPorts, which takes the backend, the GUI and that sink. I keep MidiPorts in a unique_ptr so the destructor can close it explicitly before writing the settings. The saved names are read from it after the manager's timer is stopped and its listener cleared, so a poll cannot fire mid-teardown. The getters now forward to midiPorts. The GUI callbacks gain a list id or index, and slot input and output variants are added, matching the changed listener interface.

Encoders belong to the audio thread: processEncoders runs once per block and must not block or allocate. Corvel becomes an EncoderListener. It forwards steps to a dispatch target set through setEncoderDispatch, and when an exclusive encoder is set it forwards only that one's steps. Because the audio thread reads both, exclusiveEncoder becomes std::atomic<int> and encoderDispatch an atomic pointer. The getter then loads the value. I considered leaving exclusiveEncoder a plain int, since the message thread is the only writer. But a torn or stale read across threads is undefined behaviour, and an atomic costs nothing here. The FrontPanel is created last in the constructor, from the SystemRoot. readPanelKeys becomes a helper so the test-supplied key source can replace the panel's own key reading. The ::Sonavor:: qualification on SystemRoot goes, although the namespace we are inside is sonavor, not Sonavor.

Edge cases come next. At startup the saved ports should open only when their names are non-empty. Whether a missing device is silently skipped is up to MidiPorts, and that still needs a check. An empty name must mean "no device", not an attempt to open "". When a device disappears, the poll has to close it, clear the global name and announce the disconnect, just as choosing a device announces "Connected …". Teardown order matters: inputs should close before outputs, and both before the settings are saved.

Outside this header, the listener interface must change its MIDI callbacks. The GUI interface needs list setters, selection and open-state indicators, slot-selection resets and a warning box, so the recording test GUI must implement them. The constructor includes the MIDI module header to reach the engine's processor.

Tests should use a scripted backend injected through the environment. One test chooses "Keystep", then clears the device list and polls. It should expect "Connected Keystep" and then "Disconnected Keystep", with the global input left empty afterwards. Another opens an input and an output, destroys the controller, and checks each port was closed once. It then starts again and checks the names come back and the input is opened a second time.